When an output's netCDF file cannot be created, the error names the temporary file's descriptor path instead of the user's file. The reason it gives can also be wrong: on a full file system or at the file size limit the message may say "Operation not permitted". Separately, when memory runs short while the netCDF library starts or creates a file, the whole process aborts or crashes, which is likelier when the netCDF writer runs beside the other writers. Errors should name the real output and the real cause, and a memory shortage should end as a plain out-of-memory failure.

Today, when the `NcFile` base fails to create the file, the constructor reports "cannot create " plus `path` and the text of whatever `errno` holds. Two things go wrong. The writers pass the temporary file's descriptor name as `path`, so users see that name rather than their output. And `errno` only records the library's last system call. When its first write fails, the library removes what it made. A descriptor's name cannot be removed, so the error reported is the removal's failure and not the write's. The real reason, such as a full file system, is lost, and the file is still on disk.

I want the constructor to take an optional `shownName`, used in both error texts and falling back to `path` when empty. The not-a-regular-file branch should use it too. For the reason, I first read the library's own text through `lastErrorText()` before touching `errno`, because when a system call failed that text carries the system's reason. Since the file survives in exactly the descriptor case, I can also reopen it, repeat an eight-byte write at offset zero, and truncate it back to empty. A failing write gives the true `errno`, and that takes priority. If the open fails, for example because the library did remove the file, the probe gives nothing and I fall back to the library text, then to `errno`. I set `ok_` and `errorText_` directly with a "netCDF: cannot create" prefix so the chosen reason is the one stored. I still need to check that this matches what `check` produces.

The memory problem is the library's: an allocation failure during `nc_initialize` or file creation aborts or faults instead of returning an error. I considered catching it around the writer, but that cannot work because nothing is thrown. Instead, `startLibrary` takes a mutex, allocates and frees a `kLibraryReserve` block of 4 MiB, and returns `NC_ENOMEM` if that fails. The block is presumably kept by the heap for the library's next allocations on that thread. It then calls `nc_initialize` only until one call has succeeded in the process. The header comments record about 300 kB and 500 kB as the measured needs, and a much larger reserve would make runs fail that would otherwise succeed.

Other code has to follow. `NetcdfRequest` gains `shownName`, and `NetcdfWriter` passes it through. The batch driver starts the library through a new module entry before any writer runs, so a failed start cannot happen beside the other writers. `SoundingExport` turns `std::bad_alloc` from the write entry into the `ENOMEM` text. The module's entry that maps `NC_ENOMEM` to `bad_alloc` still needs a look.

Tests should check these cases. Creating through a descriptor name with a `shownName` puts that name in the error. A write that fails on a full or size-limited file system reports that reason and leaves the file empty. With the process memory capped below the reserve, `startLibrary` returns `NC_ENOMEM` and nothing starts. Repeated or concurrent calls initialise the library only once.